When a committed change cannot delete its leftover files, they are orphaned. Two cases: a guarded in-place change whose snapshot copies cannot be deleted, and an exchange without backups whose old files cannot be deleted. The intent file is removed anyway, so nothing ever records or tidies those files. Instead, the record should stay until the leftovers are actually gone, and the next open of the table should finish the tidying. Recovery should also act only on paths where a change of ours could have written, and leave any other file alone.

Today TSnapshotGuard::Commit removes the intent file first and then calls RemoveCopies, which ignores every OsDeleteFile result. If a copy cannot be deleted, it stays in the scratch folder and nothing names it any more. FinishCommitted has the same gap for exchanges: without backups it deletes the aside files with the result cast away. The caller then removes the intent file, and so does RecoverTableExchange. The commit point is right in both cases, but the cleanup after it leaves no record behind.

For the guard, I want the commit to become a rewrite of the intent rather than its removal. After the commit, the intent file lists only the copies to delete, under a new "discard" line kind that is serialized and parsed like the others. A complete intent that has discard entries then means "committed, only delete these". Recovery deletes each copy, removes the scratch directory if it is not the table directory, and only then removes the intent file. I need a Rewrite on TIntentFile that truncates, writes and flushes. A rewrite that is cut off has no end line, so it parses as incomplete. If Rewrite throws, the destructor must still roll back. It can no longer re-read the file, whose text may now be half-written, so I keep the serialized original in intent_text_ when Take writes it. After a successful rewrite, Commit deletes the copies. It removes the intent file only when every deletion succeeded, and otherwise leaves the file for the next open.

For the exchange, FinishCommitted returns whether every aside file went. ExchangeTableFiles removes the intent only on true, and recovery keeps a flag so that it leaves the intent in place when tidying fails. TIntentFile::Remove currently closes the file before checking the delete result. I reorder it so that a failed delete leaves the file held. Otherwise another process could act on an intent we still own.

Since recovery now deletes files named in the intent, I check the paths first. IntentFits accepts aside and restore targets, absent files and place targets only directly in the table's directory. Restore sources and discards must lie in that directory or its scratch subfolder. Place sources may also lie elsewhere, such as a session's private directory, but must be non-empty and free of "." or ".." segments. An intent that fails the check is not acted on, and RecoverTableExchange returns false. A related issue affects rollback of an uncommitted exchange: RollBack would move a placed file whose source lies outside the scratch folder back out of the table directory. I delete such a file where it stands before RollBack runs. Afterwards, only sources inside the scratch folder are deleted. I still need to check that RollBack does nothing harmful once those targets are gone.

RemoveCopies disappears. Take's failure path inlines its loop, because deleting uncommitted copies there is best effort and needs no record: the change never committed.

Tests should pin down several cases. A commit whose copy deletion fails leaves an intent with discard lines, and the next open deletes the copies, the scratch folder and the intent. A cut-off rewrite during Commit leads to a byte-for-byte rollback. An exchange without backups whose old-file deletion fails keeps its intent, and recovery finishes the deletion later. An intent naming a ".." path or a foreign directory is left untouched along with its files.